Two problems need fixing. When the picture is switched to full screen, a busy window manager can be slow to answer, or may never answer, and the picture then stays a small window over the main window. Even when full screen is granted, Qt can still think the picture has its old size, so the grid lays out its cells wrongly. Separately, the watermark dialog keeps showing the old record for up to a second after a new key picture arrives or a different window is selected.

On_FullScreen calls showFullScreen on m_pDlgShow and moves on at once. ApplyFullScreenStayOnTop calls it again whenever it changes the stay-on-top flag. Nothing checks whether the window manager actually granted either request. I plan to add a repeating timer. Each time it fires, it reads the picture's area from the window system and compares it with the geometry of the picture's screen. If they match, the timer stops, and if m_pDlgShow->geometry() still differs, it calls setGeometry so Qt agrees. If they don't match after a set number of looks, it asks for full screen again. After a limited number of asks, it sizes the picture to the screen itself. The timer stops when we leave full screen, and also when the window system can't be queried, in which case Qt's view is accepted. The counts and the timer live as members. A test should fake the window system's answers and check how many requests are made and what final geometry results.

The watermark dialog only refreshes on its tick. I'll relay a Sig_WatermarkChanged from the window through CDlgShow, and connect both it and Sig_ChangeSelWnd to a new slot, On_WatermarkOfWndChanged. That slot refills the dialog only when the index it receives is the selected window's.